The startup-watch shell test wrongly demands zero `#appTitlebar` elements whenever the shell does not inject its own titlebar. When the outcome loads a web application page, that page draws its own bar. The test should stay strict about duplicates without failing on those pages.

In StartupWatchRegistersOnceAndShowsTheOutcome, each case does one of two things. If `c.titlebar` is set, it pumps until `document.querySelectorAll('#appTitlebar').length` is "1". Otherwise it expects "0". That "0" check is only right for pages that have no bar of their own. When a case navigates to the application (`c.expectedUrl` is non-empty), the page renders its own `#appTitlebar`, so asserting zero is wrong. I'll keep the zero check only for the case where `expectedUrl` is empty, and say why in a comment.

I won't assert "1" for the application pages. That would tie this shell test to the web app's markup and load timing, and it has nothing to do with what the shell injects. The injected case still waits for exactly one bar, so a duplicate from injecting over a page's own bar would still show. I'll also pull the query into a local so both branches share it. The shell's timer handling changes alongside this: `startupTick` now removes `startupTimer_` itself once watching ends. This test's tick-driven cases should probably still pass with that, but it's worth confirming.